The 452 screen (earnings certificate for two calendar years) gives no hint of which years it will print. When the generator's report year puts some of those years after the base's month, they print as zeros with no warning. The screen should name the years, warn beforehand, and refuse to print instead.

Today CGenrSpravZarp2GodaView only builds the standard strip through CGenrTaskView and FinishForm. Nothing on screen shows the years the certificate covers, which are derived from the report year in the generator's parameters. A wrong report year is easy to miss, and years later than the base's month come out as silent zeros. I'll put a word-wrapped QLabel under the strip, registered under a new control id, IdYearsText = 1386, so tests can find it. Its text comes from a shared helper, kalvor::reports::CertificateYearsText, applied to the document's config. That keeps the wording in one place, and the refusal at print time can probably reuse it.

The parameters can change between construction and OnInitialUpdate, so I fill the label in the constructor and again in an OnInitialUpdate override through a private ShowYears. That override must call the base first. The test should pin three things. With the base at July 2010 and report year 2010, the label lists 2010, 2011 and 2012 and warns that 2011 and 2012 are too late. Start then produces exactly one refusal message and no .rtf file. With r_g set to 108, the label shows 2008–2010 with no warning.